The TFTP server tests talk to the server through a small peer helper that offers two overlapping ways to get the next datagram: one that sends a packet and then waits, and one that only waits. Every test has to choose between them, and the fetch loop and several tests use the wait-only form while everything else uses the send-and-wait form. I want one receive entry point that covers both, with identical timing, time-out and reply-address behaviour, so the helper stays small and the tests read the same way throughout.

Today TPeer has Send, which writes a string to the current server address, and Reply, which polls the socket for up to iTimeoutMs (4000 by default), reads one datagram with recvfrom and returns it, or "" when poll times out. Because recvfrom writes into server, whoever answered becomes the peer's server from then on, which is how a test follows a transfer onto the worker's own port. Get is only a two-line wrapper: Send, then Reply with the same timeout. Fetch walks the DATA blocks by calling Reply after each Ack it sends.

The problem is duplication rather than a defect. Two names do the same waiting with the same default, and callers that only want to listen, such as the OACK-then-silence check, the "nothing more after the transfer" checks in OldAcksLostRepliesAndErrors, the short 100 ms probe in EveryRequestGetsItsAnswer and the dropped-request check, reach for Reply while their neighbours use Get. This fits the broader tidy-up of the test helpers, where a redundant Contains gives way to InOrder and the signal test drops its vector.

I could keep Reply and remove Get instead, but nearly every call site sends a request and waits, so that would expand many one-line calls into two. Folding everything into Get, with an empty string meaning "send nothing, just wait", keeps the common case short and makes the listen-only case a visible Get(""). An empty string is a safe sentinel here: every TFTP packet starts with a two-byte opcode, so no test ever wants to send a zero-length datagram. The guard also keeps Get("") from putting an empty datagram on the wire, which the server would see as a malformed packet.

Some things must stay exactly as they are. The default timeout stays 4000 and each explicit timeout carries over unchanged, whether 2500, 1500, 500 or 100. Time-out still returns "", so comparisons with "" and the strReply + c.Get("", 500) concatenation keep their meaning. The sender still overwrites server. EveryRequestGetsItsAnswer relies on that through its port check against kTftpPort, and the follow-up p.Send(Ack(1)) has to reach the worker. Send stays public because tests still call it directly for Acks and error packets, and Fetch still sends its Ack between reads.

In Fetch the loop condition compares the first four bytes with Data("", iBlock). When a time-out returns "", that comparison fails and the loop ends, as before. Using Get("") there keeps it a pure read, since the Ack has already gone out through Send. I need to replace every Reply call in the file, and probably check whether any other test file uses TPeer::Reply, because removing the name would break it at compile time, which at least makes any miss obvious.

No new test is needed. The existing TFTP tests are the check: the OACK-once case, the lost-reply and error sequence, the every-request-gets-an-answer table and the no-socket drop must pass with unchanged log counts and timing. If something fails, the likely cause is a changed timeout or a send that should not have happened.